Code that needs to talk to the user today gets different objects depending on where it lives. The engine and the CAD connection report through a message sink, while drawing operations such as plotting points take the UI message service directly. That split makes it awkward for one operation both to show messages and to ask the user things. I want a single interface for everything that reaches the user, used the same way by engine, CAD and drawing code, with the existing recording and null test doubles still available.

At present `CadConnection` is built from an `engine::RecordingMessageSink` (or `NullMessageSink`) plus either an application or a launcher lambda. The tests in this file check that a failed connection shows its message and that the next call tries again, that a throwing launcher counts as failure, and that connecting maximises the window and starts a new drawing when none is open. None of that behaviour is meant to change. What changes is the type the connection receives: the narrow message-sink interface becomes a broader user port, declared in its own engine header.

I am choosing a rename and widening over keeping the sink and adding a second parameter wherever a question is needed. Threading two objects through `PlotPoints`, `Mxk` and `CadConnection` would repeat the split I want to remove. The recording double keeps its `messages` vector of title/text pairs, so assertions like `sink.messages[0].first == "提示"` should still hold unchanged. On the UI side, a window-backed port probably wraps the fake message service together with a fake launcher, and the drawing fixture then passes that port to `PlotPoints` in place of the raw message service.

Every test fixture has to follow: here the `messages` member in the fixture and the local in each `ConnectCad` test. The same goes for the engine, plan, editor, viewer, DXF golden and benchmark code, plus the includes. The existing tests should pin down that the recorded messages and answered prompts come out exactly as before, which shows the change widens the reporting path without altering its behaviour.